Formatting large templates gets much slower than it should once a page has many nested tags and many `{# … #}` comments. The body projection seems to do work that grows with the square of the input. Every nested body walks every comment in the document. Each comment is checked against every element. Each gap looks left and right across all items. I want body projection to scale roughly with the size of the page. Its output must stay exactly the same: the same items, the same gaps and the same errors. Verification runs it repeatedly, so the cost multiplies.

Today `project_body` takes the whole `document_comments` vector. `project_element` passes that vector down into every nested `project_body` call for tags with a body. So each body scans every comment in the document, even though only the comments between `start` and `end` matter. For each candidate comment, it then tests containment against every element span with `std::any_of`. After sorting, the gap loop searches backwards for the last item with both edges set and forwards for the first item with a leading edge. It does this separately for every gap. With deep nesting and many comments, all three of these multiply.

My plan is to sort the comments once, by `token.start_index`, into a vector of pointers. The public `project_body` builds that index with a stable sort and hands it to an internal function. That function does the real work, and `project_element` recurses through the internal version so the index is built only once per top-level call. A body then uses `lower_bound` to find the first comment at or after `start` and stops once a comment starts past `end`. The existing checks on the `{#` prefix and `token.end_index > end` stay as they are. I keep the public signature so callers don't change. I'd rather not require callers to pre-sort their comments, because that pushes an invariant onto them that nothing checks. Other places that call `project_body` in a loop would still pay the sort on each call; those probably deserve a look.

For the element-containment test, the spans come from elements in source order. So I binary-search for the last span starting at or before the comment, then walk back until a span ends at or before the comment's start. I don't want to assume ordering blindly. If `std::is_sorted` says the spans aren't ordered, I fall back to the old linear scan, which keeps any odd input behaving as before.

For the gaps, the left edge can be carried forward: whenever the item just before gap k has both edges set, its trailing edge becomes the new left. That is the same as the old "last j < k with both edges" search. The right edge is a suffix array filled from the end, where `right[k]` is the leading edge of the first item at or after k that has one. `right[items.size()]` is None, matching the old fallback when no item follows. Each gap then costs constant time.

On ordering, the final `stable_sort` of items by (start, end) now runs only when the items aren't already sorted. That skip is safe because an already-sorted range is left unchanged by a stable sort. The stable comment index keeps comments with equal starts in document order, so `taken` deduplication and the relative order of equal items match what the old full scan produced.

Tests should pin down several cases. Comments given out of source order must come out in position order. Comments exactly at `start` or ending exactly at `end` must be included. Comments inside a nested element must be claimed by that element and not by the outer body. Duplicate comment entries must collapse to one. Gap decisions should be checked where items with only a leading edge sit between items with both edges. Finally, I want a large nested template with many comments that finishes quickly and gives output identical to what it gives now.